When an edit to the grid is undone or redone, whatever listens to the grid should hear exactly what changed. A view should treat the grid as a brand-new drawing only when New or a load first creates it. Undoing or redoing any step, including one that replaced or cleared the whole drawing, should show up as an in-place change to the cells that step covers. Otherwise views may reset themselves, or fail to refresh, during ordinary undo and redo.

The grid already tells its listener about cell changes: a direct StampSelection reports the rectangle it touched. The open question is what reaches the listener when DrawingHistory replays steps. StampCommand and ReplaceCommand restore cells by their own route, and I need to check whether that route reports anything, or reports the right kind of change. A ReplaceCommand, whether built by make from a drawing or by clear, is a "replaced" event the first time it is pushed, because that is New or a load. Undoing or redoing it only swaps cell contents, so it should report a change over the whole grid instead. A listener that treats "replaced" as a new document would otherwise drop its view state on every undo.

So each command's undo and redo should notify through the grid's cell-change path, with a stamp's rectangle or the full grid extent for a replace. I will pin this down with a test that attaches a recording listener to the grid. It stamps, pushes a stamp and then a replace, undoes and redoes, pushes a clear, and undoes back to the start. The test checks the exact sequence: "replaced" appears only on the two pushes, and the final undo of the stamp reports its own rectangle. The grid size after a replace still needs a look, because a drawing of different dimensions would affect which extent gets reported.